The side-by-side state-file writers test expects every run's standard error to be empty. Writers now report when they wait for another writer's lock, so on a busy machine a run can print that note and fail the test falsely. Such waits are normal and should not count as failures.

The test support header has a Result with out and err strings. The side-by-side writers test compares err to "" exactly to prove no write failed. The tool now prints a line when a run has to wait for the state-file lock. Under contention, a run that waits long enough prints that line and trips the test even though it succeeded. Dropping the empty-err check would miss real errors. Matching only this one kind of line keeps the check meaningful.

I'm adding a helper next to Result that rebuilds stderr line by line and drops any line containing ": waiting for the lock \"". It keeps every other line with its newline. A last line without a trailing newline stays unterminated, so genuine error text reaches the assertion unchanged. The helper uses std::min, so the header needs <algorithm>. The writers test then asserts the filtered stderr is empty. Other tests that check the wait message itself still read the raw err.